On Wayland under mutter, the pointer position reported when the pointer enters one of our windows is sometimes stale. This happens when the pointer has moved while none of our windows was under it. Every later relative position is then off by that error. The first real movement after such an enter should correct the position instead of carrying the wrong offset forward.

Today WaylandPointer::Learn recalibrates only in three cases: after a cursor query, when the window changes, or when the window's device size changes. Recalibrating means taking m_last as the true position and storing the offset between it and the window-local device coordinates. An Enter event into a window other than m_window counts as a window change. So whatever position mutter reports on such an enter gets locked into m_offsetX/m_offsetY, and every later event inherits that error. The root cause is mutter reporting a stale position on enter. We can't fix mutter, so I need a heuristic on our side.

My plan is to pass the event type down to the private Learn. I'll remember when the current offsets came from an enter. If the next event lands more than 5 pixels from the predicted position, I recalibrate against it instead. A real hand movement keeps going after its first event, so a small jump is plausible and a large one means the enter was stale. The suspicion should last for only one event; after that the offsets count as confirmed. Tests should cover:
- an enter followed by a jump of 6 pixels, which re-anchors;
- a jump of 5 pixels, which keeps the offsets;
- a second event after the enter, which is trusted;
- an enter that is not a recalibration, which does not set the flag.